Tests that script dialogs with ScriptedInteraction can only expect a notice by its exact text. Some notices end with the system's own wording of a failure, which varies by platform or locale. Tests need a way to match such a notice by its leading part alone.

Right now every expectation is consumed in order by take(), which fails on a kind mismatch. Except for "openfile" and "printpreview", it also fails whenever e.text differs from the actual text. A notice like "Could not save file: " followed by an OS error string cannot be pinned exactly, because the tail comes from the system and is not ours. I could loosen matching for all notices, but that would weaken every existing exact check. So I'm adding a per-expectation prefix flag to Expected, defaulting to false so existing aggregate initializers stay valid. A separate builder method pushes a notice with the flag set.

In take(), a prefix expectation uses startsWith and anything else keeps equality. The failure message still prints the expected text, which is now the prefix. Tests should check that a matching prefix passes and that a wrong prefix still reports a mismatch.